The mail-sending code (the note lookup and message composition, the e-mail window, the command-line e-mail commands and their tests) does not follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, switch cases sit on one line with their return, and template declarations are split across lines. This makes reviews noisy, because any later edit that reformats a touched line mixes layout churn with real changes. The code should be brought into line with the formatter's style, with no change in behaviour.

In this file the code builds values with compact braced lists. noteFromStore returns NoteToMail{chave, path, nNF}. noteByKey passes {chave} as the query parameter list. composeMessage sets m.from from the account's trimmed e-mail and name, builds a boxes[] table that pairs the Para, Cc and Cco texts with their destination lists, and appends {piece, ...} to each list. All of this works. It simply is not in the layout the formatter produces, which puts spaces inside braces and keeps lines within the column limit. The same drift appears elsewhere. stageText puts each case label and its return on one line. The CLI's parse signature and its error returns run long. The test helper child puts its template header on its own line.

I will apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again on the next run, and a single formatting-only pass keeps the history clean: no logic is mixed in, so a reviewer can check it purely as whitespace and line breaks. The alternative of relaxing the style to match the existing code would leave the files disagreeing with the configured rules, which is what causes the churn now.

The one odd result in this file is the boxes[] declaration. With the longer spaced braces it no longer fits, and the formatter breaks after the declarator, so "= { ... }" starts on the next line. That looks a little unusual, but it is the tool's choice. I would rather accept it than add suppression comments. Other long lines are wrapped as the tool decides, such as the status message in FormShow, the password output in the account command and the options list in enviar. Every string literal, including the Portuguese messages and the stage texts, must stay byte-for-byte the same, since user-visible messages and the window test depend on them.

No behaviour changes, so no new test is needed. The existing tests still pin the behaviour down. The window test sends a note through the mock server and checks the window title. The CLI paths check the usage text and error messages. The project must still build, those tests must pass unchanged, and running the formatter again on these files should produce nothing new.